When several status frames arrive in one serial notification, the run record only gets the last one, so readings the instrument actually sent go missing from the record. Every reading must be recorded, in order, while the display keeps showing only the latest.

Right now `MSComm1_OnComm` handles `statusReceived`: it updates the reading boxes and then calls `record->reading(fields)`. `DeviceLink::onReceived` feeds a whole read to the framer and emits `statusReceived` only once, with the shown body, whenever at least one frame ended. That is fine for the boxes, since they would show the last frame anyway. But a burst of frames in one notification reaches the record as a single reading, so intermediate readings are lost. I could make `statusReceived` fire per frame. That would make the boxes repaint for every frame for no gain, and it would change a signal whose documented contract is "only the last".

So instead I step the framer byte by byte in `DeviceLink` and emit a new `frameEnded` for every frame that ends, in order. `statusReceived` still fires once, with the last frame. The record gets connected to `frameEnded`, next to the existing `frameWritten` hookup, and the reading call leaves `MSComm1_OnComm` so nothing is counted twice. The test should flood many frames in one write and check that `frameEnded` fires once per frame, in sequence, while `statusReceived` still ends on the last value.